Page encoding is hard-wired to GIF. The writer is called directly and output names always end in ".gif". Pages should instead be saved through the imaging service that the host starts, and they should get that service's extension. That way the run uses the same saving path and file type as the rest of the program.

Today EncodePage decodes the page image and hands SaveImageFile a lambda that calls writeGif directly. FileConversion appends a literal ".gif" when it builds paths, and FreeVariant checks for collisions under that same assumption. The host already owns an ImagingService, but the conversion engine never reaches it, so whatever type or writer the service manages is bypassed for pages.

I'll have EncodePage take a const ImagingService and call SavePictureAs with ImagingService::pageType(). Threading the service through as a reference keeps the engine free of globals. To get there, RunServices gains imagingService(), which BatchHost, the window host and TestHost implement. PageStream takes the service as a constructor argument and stores it in State, so its workers and the inline path with no workers both use it. The service comes after the worker count and has no default, so I'll drop the default worker count, since a defaulted parameter cannot come before one without a default. FileConversion caches extensionOf(pageType()) and passes it to FreeVariant and to gifPathFor, so that collision checks match the real output names. Tests should check that written files carry the service's extension, and that variant numbering still detects clashes with files written earlier.